The handle table header and its unit tests don't follow the formatting style the rest of the codebase uses. Function bodies open their braces on a new line. Short guard ifs sprawl over two lines. Template headers sit on their own line. Access specifiers are flush left. This makes the file look out of place, and it bloats any diff that later touches it with style noise. I want the header and its tests brought in line with the project style: attached braces, compact guards, indented access specifiers. Behaviour must stay exactly the same.

The header defines a tagged Handle struct and a HandleTable template. The table hands out 32-bit values that pack an index and a generation, and rejects stale handles by comparing generations in slot(). The logic is fine. The layout is the problem. Every multi-line member function puts its opening brace on its own line, as do add, get, take, pack and slot. Single-statement guards such as the null-handle check in slot() or the wrap-to-1 fix in take() each take two lines. The template parameter lists sit on their own lines above struct and class. public and private start at column zero. The rest of the project probably uses attached braces and half-indented access specifiers, so this file stands out.

The fix is purely mechanical. Braces attach to the function signature. Template headers join the declaration line. Access specifiers indent by two spaces. Short if bodies go on the same line as their condition. I'd rather let the project's formatter produce this than hand-edit it, so the result matches what tooling will enforce later. I'll still read the output to check that nothing but whitespace moved. I'm not touching names, comments, or the constants kIndexBits and kGenerationMask, because mixing real edits into a style pass makes review harder.

The risk is accidental semantic change. Each collapsed guard has to keep its exact condition and single return. The early return in take() when slot() yields null stays ahead of the generation bump. The generation increment still masks with kGenerationMask and skips zero. slot() still checks the null handle, the index bound against m_slots.size(), and the object and generation match, in that order. Nothing here relies on line layout, but I'll confirm the braces around the multi-statement branches in add() survive intact.

The test file for HandleTable gets the same treatment: TEST bodies open their brace on the TEST line, and assertions stay untouched. Other headers in this directory probably need the same pass, which is worth checking separately. No new test is needed. The existing cases cover a live handle finding its object, a freed handle failing after its slot is reused, and null or forged handles failing. They should pass unchanged, and that is what shows the reformat preserved behaviour.